The note on VertexValue says only that an underflow "can make" a -0 entry. That is too vague for anyone checking that the sparse columns match the dense bytes. It should say where -0 can actually arise and whether it can reach D.

Today the comment says a computed +0 is dropped and a -0 is kept, because the refined mesh file writes every entry. It blames underflow only loosely. The sums themselves never produce -0, so I want to name each path that does. The first is a tiny negative value scaled by 1 / k, the interface reciprocal or 1 / weight sum. The second is a blend f * col + g * v where both products are -0, for example f > 1 with col = -0 and v = +0. This extends the earlier claim that the blend gives +0 for col = v = +0.

I also want to record that location treats every zero alike, so -0 never reaches D. I still need to check that claim against the location code before writing it down. The code itself stays as it is. The behaviour is already pinned by the "underflowing table" case, which leaves -0 weights in the refined mesh. A new grid case with two extra dense rows per vertex, under 'l' and 's', checks that extra rows keep the dense bytes.